The Portfolio 1-9 toolbar buttons can go stale. When the portfolio a button opens is renamed, deleted, or brought back by an undo, the button's tooltip and its wide picture still show the old name. The buttons should always name the portfolio they actually open, from the next refresh of the buttons on, so users are not misled about what a click will open.

RefreshButtons, as the toolbar host has it, keeps the buttons' states current but does nothing about the portfolio names. Those names are drawn into the wide button pictures and used in the tooltips. After a rename, a delete (which probably moves the target to the first portfolio, via something like ReplacePortfolioTarget) or an undo, the drawn label no longer matches. I want RefreshButtons to notice this cheaply. I'll keep a fixed array of nine strings, portfolioLabels_, holding the label each button's picture was last drawn with. A private helper, PortfolioLabelsChanged, compares it with the current labels and updates it. Only when something differs do the pictures get redrawn, so a routine refresh doesn't repaint the strip every time. That needs the array and string headers.

Edge cases: an undo that restores the old name should give back exactly the picture for that target, not a leftover one. An unassigned or missing target should compare consistently. A test should set a wide Portfolio 1 button aimed at portfolio 5 and check the tooltip reads "Portfolio: Audit A". It should then rename the portfolio, retarget the button to portfolio 1, and restore the name, checking the tooltip each time. The pictures should differ or match accordingly when fonts are available.